The IFTA CSV export quotes text fields with its own local rule. It only quotes a field that holds a comma, a double quote or a newline. It does nothing about values that a spreadsheet would read as something other than plain text. The export should encode its text cells the same way as the project's other CSV outputs, so that opening the file in a spreadsheet shows the values as the literal text that was written.

Today `texte` in the IFTA CSV writer returns the value unchanged unless it contains a comma, a double quote or a newline. In those cases it wraps the value in quotes and doubles any inner quotes. This escaping is hand-rolled and separate from the project's CSV module in store/csv. It also ignores a carriage return, and it does nothing to stop a spreadsheet from interpreting a cell instead of showing it verbatim. Rather than extend the local rule, I'm going to make `texte` pass the value through `store::csv::spreadsheetText` and emit it as a one-field record with `store::csv::writeRecord`. Then quoting and spreadsheet neutralisation live in one place. I still need to check whether `writeRecord` appends a record terminator. If it does, `texte` would put a line break in the middle of a row. The `nombre` helpers stay as they are, since numbers are formatted in the C locale.

The batch command that writes this file is also changing. It now refuses unusable outputs before it runs. It writes through the shared batch-file helper and uses its named exit codes. Tests should cover three things. Plain text must come out unchanged. A field with a comma or a quote must still round-trip. A value a spreadsheet would interpret, or one with a CR or LF, must come out in the shared module's form. No row may gain an extra line break.